The end-to-end check that a resize in the middle of a flowing section keeps the top line pins the text to 50 columns, so it never shows that the text is laid out again for the new terminal width. Rows should run to the 100-column cap, or to the terminal's width where that is narrower, and each row should be filled except a paragraph's last. The top line should stay on screen, and the counter should report the line the bottom row begins with. The test should cover wide, narrow and mid-size terminals and catch any of these going wrong.

The test today opens the manual with `--text-width 50`, goes to the end, steps up three rows and resizes to 40×80, 24×80 and 25×80. With a fixed width every row is laid out the same way at every size, so all the test really checks is that the screen redraws and still holds the top line. The column count never changes, so reflow is never exercised. The counter is not looked at either, although the comment says it "keeps counting". On the viewer side, `ViewState::BottomLine` assumes one line per row (`topLine + PageStep()`), which does not hold for flowing text. `Viewer::Redraw` also draws the bars before the page, so after a resize the counter is probably worked out before the new layout exists. I am fixing that elsewhere: the page records the line its bottom row begins with when it is drawn, `FlowView::LineAt` gives a row to the line of its first character, and the page is drawn first. This test has to hold the reflow side to account.

I am dropping the width flag so the default cap of 100 applies. I am also resizing across widths that fall both sides of the cap: 200 and 132 columns should give 100-column rows, 60 should give 60-column rows, and 80 should give 80-column rows. The expected width is `std::min(cols, 100)`, which needs `<algorithm>`. Ending on 25×80 leaves the session at a familiar size.

The check walks the text rows from 2 up to, but not including, `rows`. Every row that starts with "beta" must fit within the width. Unless the next row no longer starts with "beta", which marks the paragraph's last row, it must also be full. Each word is "beta" plus a three-digit number, seven characters plus a space. So a row with eight or more columns to spare would have taken another word, and `text.size() + 8 > width` is exactly "no room for one more word". The row after the last text row is not a "beta" row, so the bottom of the screen is only held to the width test, which is right because the paragraph may go on below it. Rows from the list item or the code block never start with "beta" and are skipped.

The beta paragraph grows from 200 words to 400. At 100 columns a row holds about twelve words, so 200 words make few rows. Three Ups from the end must still leave a "beta" row at the top and push the last word off the bottom row at every size, and a longer paragraph keeps that true. The waits change from beta200 to beta400 to match.

The top word is now taken as everything before the first space, rather than seven characters after any indent. Paragraph rows start at column 0, and a whole word is a cleaner thing to look for on the reflowed screen. Checking only that the word appears somewhere still tolerates the top row moving, as a row-based layout should allow.